When the list re-sorts, a view's selected rows and its current row stay at the same row numbers instead of following their entries. The selection therefore lands on different files, and any action on "the selected files" can hit the wrong ones. Selection and current item should stay on their entries through a sort.

Right now applySort emits a bare layoutAboutToBeChanged and then stable-sorts m_entries by the sort column and direction. It calls reindex and emits layoutChanged. It never updates persistent indexes. QItemSelectionModel keeps the selection and the current index as persistent indexes, so after the sort they still point at the old row numbers, and those rows now hold other entries. The fix is to collect persistentIndexList() after the about-to-change signal and record each entry's key before sorting. After reindex I look each key up in m_index to get its new row, keep the original column, and call changePersistentIndexList. I match by key rather than by comparing entries because m_index already maps keys to rows, and a key names the entry a view cares about. I also pass VerticalSortHint with both signals, because only the row order changes.

Keys should be unique in m_index. If one ever is not, the lookup sends every entry with that key to the same row, so that assumption is worth a look. A test should set a current index and select two rows as full rows, then sort with SortListByColumn. It should check that the selected keys and the current key are unchanged even though their rows have moved.